With frame composition on, the spectrum analyzer's reference lines are stroked again on every frame, and their labels are laid out again too. This costs more than drawing the live curves, even though the lines never move with the audio. They should be drawn once and reused until something that affects them changes. That includes their geometry, a line's colour, label or state, the theme, or the layout.

Today composeFrame walks curveDrawOrder and calls drawLayer for every id, reference lines included. updateReferenceOutlines already avoids re-stroking paths when the geometry is unchanged, and it keeps that geometry as referenceOutlineKey. But drawReferenceLines still fills all the outlines and lays out their labels into frameImage on every frame. My plan is to draw the reference-line layer into a transparent ARGB image of frameImage's size, using the same layerScale transform and plotBounds clip as the frame. I capture that image in a SparseOverlay and blend it onto frameImage wherever the lines sit in the draw order, so that curves later in the order still paint over them. I chose a sparse overlay over a plain image draw because the lines cover little of the plot, so blending only the covered pixels should probably be cheaper.

The cache has to be rebuilt in three cases. The first is when referenceOutlineKey differs from the key stored with the cache, which covers geometry. The second is when the captured bounds no longer match frameImage, which covers a resize or a new scale. The third is when a dirty flag is set. The geometry key cannot see colour, label or state, so I set that flag in applyThemeColours. Every settings path that changes a line's colour, label or state must set it as well, and that still needs checking. A test should check that the composed frame matches direct drawing, and that it updates after a colour or label change and after a resize.